The sensor's packet layout is carried around as a bare int in the stream settings and in the raw-distance-unit helper. Any integer gets through, and readers have to remember which number means which protocol. The layout should be a distinct, self-describing type, so that mixing it up with other integers fails to compile.

Today StreamSettings::layout is an int that defaults to kLayoutProtocol17, and rawDistanceUnitMm takes an int. The SensorStream constructor copes with bad values by forcing anything other than kLayoutProtocol16 to protocol 1.7. Nothing stops a caller from passing a return-mode integer, or an arbitrary number, where a layout belongs. Elsewhere the options struct even carries a literal 1 with a comment naming the constant. Switching to the scoped Layout enum from the packet format header makes such mistakes compile errors and makes each call read clearly.

A scoped enum is better than a plain enum or a typedef because it will not silently convert back to int. The one place that needs a number, a generated file name, has to cast explicitly. The constructor's normalisation still matters, because a Layout can still be built from an out-of-range value. Every user has to move together: ScanPattern, SimulatorOptions, CaptureFrames, the decoder calls, describeStream, the tests and the tools. Return mode gets the same treatment alongside. Tests should confirm that both layouts still give the right raw unit and block step.